The shared test helpers that set up the game board have grown uneven. There are two nearly identical counting loops, one for any occupant and one for knurf blocks of a given kind. A separate function lists only the snake's cells, so a test cannot get the positions of walls or of a given knurf kind in the same form. Walling off a cell's neighbours and tapping a key are written out by hand in each test.

I want one consistent way to count and list occupied cells, plus short helpers for these common setups, so the board, snake, knurf and game-loop tests read clearly.

Right now the helper header has `Count(BezetEn)`, which walks rows 1..RIJEN and columns 1..KOLOMMEN and tallies cells whose `bezet` matches. Next to it is `CountKnurfs(SoortBlokjeEn)`, the same loop with an extra check for `BLOKJE` and a matching `soortblokje`. Further down, `SnakeCells()` runs the same walk a third time, only for `SLANG`, and returns "r,k" strings in reading order. The three functions share one traversal but split the choices of what to match and what to return. A test that wants wall positions or the positions of one knurf kind has no helper to call.

I'll merge them into one `Cells(bezet, soort = -1)` that returns the "r,k" strings in reading order. `soort` is an int so that -1 can mean "any kind". `Count` then becomes the size of that list and takes the same optional `soort`. A small `Cell(r, k)` formats one coordinate, so tests can build expected lists in the same text form and compare them directly.

I considered keeping `CountKnurfs` as a thin wrapper, but one entry point with an optional filter is simpler. The filter test `soort < 0 || soortblokje == soort` only makes sense for `BLOKJE`. Passing a kind with another `bezet` would compare `soortblokje` on a non-block cell, which the comment should warn against. The kind enum's values are presumably non-negative, so -1 can't clash with a real kind, but that is worth confirming. Strings are a little slower than plain counts, but the board is small and these are tests.

Callers of `CountKnurfs` and `SnakeCells` elsewhere in the test sources have to move to `Count(BLOKJE, soort)` and `Cells(SLANG)`. I still need to grep for them, because the old names will be gone. I'm also renaming `FillFreeCellsExcept` to `WallAllBut`. The loop body stays as it is and only the name and comment get shorter, so its callers need renaming too.

Two small additions. The first is `WallAround(r, k, sides)`, which steps from (r, k) in each listed `PijlEn` direction using `VeranderRijKolom` and puts a `MUUR` there. It writes without checking bounds, so a test must not aim it off the board. The second is `Tap(key)`, a key-down followed by a key-up through `Wimdows`. It is for tests that drive input, probably ones that want the typed-key queue fed without the key staying held.

While I'm here I'll tighten `SetMode`: `AantalBlokjesManueel` now derives from `BlokjeManueel` instead of repeating the mode comparison, which gives the same result. I'll also trim the comments that restate too much. The header comment drops its list of scenarios, and `LaySnakes`'s comment just says state p holds snake p's head. The comment above `ReleaseAllKeys` goes, since the name says enough.

To check the helpers themselves, a test should lay a snake and confirm that `Cells(SLANG)` lists exactly the expected "r,k" entries in reading order. It should put two knurfs of different kinds and confirm that `Count(BLOKJE, kind)` counts one each while `Count(BLOKJE)` counts both. It should also confirm that `WallAround` walls only the named neighbours, for example by checking `Cells(MUUR)` on a borderless empty board.